The process's private message numbers are scattered and written as bare numbers. The skinned menus' two messages appear as 48307 and 48308 in the skin manager and again in a test. The skin command number lives only in the skin layer. The header that describes the toolkit's message blocks doesn't list the skin engine's numbers, even though some of them fall inside the block kept for reflected notifications. I want one place that lays out every private number and names each one. Code should refer to these names, and a clash between a skin number and a reflected notification should fail at build time rather than misroute a message at run time.

Today the messages header holds only the message record and the toolkit's own blocks. Its comment says toolkit notifications start at 0xB000 and reflected notifications of system controls are 0xBC00 plus the original message. It also says 0xA100 belongs to the skin engine and is never used here. The skin engine's numbers live elsewhere: SM_VEXACMD is a constexpr in the skin namespace, and the skin manager keeps kMenuPaintMessage1 and kMenuPaintMessage2 as the decimals 48307 and 48308. The test declares its own 48307. Converted to hex, those menu numbers are 0xBCB3 and 0xBCB4, which sit inside the reflected block. Nothing currently guarantees they never coincide with a reflected message the toolkit actually sends. Whether other literals, such as the region query or the dialog rescan, are still written out in some source still needs a look across the project.

I'll make the header the plan. The comment will list each range and each lone number: the WM_USER range for the classes' own messages, 0x052E for a skinned dialog's rescan, 0x2100 swallowed by skinned scrollable windows, 0xA100 for the skin command, 0xB000 to 0xB0FF for CM_*, and 0xBC00 to 0xBFFF for CN_*. The three skin numbers that live inside the CN block will be called out by name.

For the reflected block I'll add CN_LAST as CN_BASE + WM_USER - 1. Only messages below 0x400 are reflected, so that is the block's true end. An IsReflected predicate lets code test membership instead of repeating the bounds.

The skin numbers become SM_VEXACMD, SM_REGION_QUERY (0xBC4D) with its answer token SM_REGION_KEEP (0x41A2), SM_MENU_PREPARE_AT_ITEM and SM_MENU_PREPARE_WINDOW (0xBCB3 and 0xBCB4), SM_DIALOG_RESCAN and SM_SCROLLWND_IGNORED. The skinned scroll bars' timer ids (0xFFF2, 0xFFFD, 0xFFFE) are also private numbers on someone else's window, so they belong in the same plan.

I'll keep the numbers where they are rather than move them. The skin command is fixed across processes, and the others are numbers the skinned windows already exchange, so renumbering them could break that exchange. What I can do is prove they don't clash. Static asserts will check these things. SM_VEXACMD must lie at or above WM_APP and below CM_BASE. The region query must differ from CN_BASE + WM_NOTIFY and CN_BASE + WM_DRAWITEM. Both menu offsets from CN_BASE must stay below WM_CTLCOLORMSGBOX, the AT_ITEM offset must differ from WM_COMMAND, WM_NOTIFY and WM_DRAWITEM, and the WINDOW offset must differ from WM_DRAWITEM. These checks cover the specific notifications the toolkit reflects, not every message below 0x400, though the comment says no reflected message uses those numbers.

The skin header will then import tk::SM_VEXACMD with a using declaration, so skin::SM_VEXACMD still compiles for its users. The skin manager drops its two local constants and compares m.Msg against the tk names before calling PaintPopupMenu. The test's kMenuPaintMessage becomes tk::SM_MENU_PREPARE_AT_ITEM. The hooks comment should name the messages instead of quoting 48307 and 48308. Any remaining literal uses of 0x052E, 0x2100, 0xBC4D or the timer ids should switch to the names as well.

Most of the guarantees are compile-time, so the build itself is the main test. At run time, a test should still post SM_MENU_PREPARE_AT_ITEM to the application window and see the PaintPopupMenu hook counted, exactly as 48307 was before. A small check could also pin IsReflected: it should hold at CN_BASE and CN_LAST and fail just outside either end, with CN_LAST equal to 0xBFFF.